When Suggest Keys opens while the Details pane is docked on the same side, the two panes share the space badly. The candidate list with its reasons should take most of the height, and a few lines of details are enough to identify a signal. When the suggestions panel closes, the Details pane stays at the width the reasons needed, and the table does not get that room back. Opening and closing suggestions should leave a sensible layout that the user does not have to drag into shape by hand.

Today mnSuggestKeys_Click only resizes the suggest dock horizontally, to nine twentieths of the window width, and only when the panel is hidden. It then calls open(). The closed signal from SuggestPanel only hands focus back to grd. When the Details pane is docked in the same area, the dock layout decides the vertical split between the two docks on its own. Also, the width that was widened for the reasons probably stays with the Details pane after the suggestions go away, so the table stays narrow.

On open, I show m_suggest before calling resizeDocks, so that the dock has real geometry when it is sized. Then, if the Details pane is visible and not floating, the suggest panel is not floating, and dockWidgetArea reports the same area for both, I add their current heights and split the total: one third for details, the rest for the suggestions. Integer division means that height minus height/3 keeps the whole total with no pixel lost. If either dock floats or they sit in different areas, a vertical split makes no sense, so I skip it. On close, I resize the Details pane back to its preferredWidth, again only when it is visible and docked. I need to check that DetailsPane exposes preferredWidth and that frmDBC includes its header.

Tests should pin down the layout. After Suggest Keys opens beside a docked Details pane, details should get roughly a third of the shared height. After the panel closes, the details width should return to preferredWidth. A floating Details pane should be left alone in both cases.